The display component still offers two accessors reporting the "own size" of the picture loaded last. They exist only so tests can read them, and they keep state alive that nothing else needs. The hostile probes lean on them: after a successful show they compare that size with the picture, and after a failed show they check it is unchanged. I want the accessors gone. The probes must still prove that a shown picture is sized and placed on screen correctly for its own dimensions. That is a stronger check than reading back bookkeeping.

Today `showAndCheck` records `pictureWidth()` and `pictureHeight()` from `form.display()` before the show. On success, it compares them with the loaded picture's size divided by `devicePixelRatioF()`, rounded with `std::lround`. On failure, it expects both values to match what they were before. Once the display no longer stores or exposes an own size, both checks lose their subject. The success case also only ever proved that a number was remembered. It never showed that the picture box ends up where it should.

I could keep a test-only accessor, but that is the clutter I want out of the interface. I'll derive the expectation from things the probe can already see instead. The picture's logical own size is its pixel size divided by the device pixel ratio. Feeding that, together with the window's `scaleWidth()` and `scaleHeight()`, into the shared fit routine gives the placement the display should have chosen. I pass both the rounded integer size and the exact float size, because the fit routine takes both. I round with `roundHalfEven` rather than `std::lround`. That should probably match how the display rounds, and I still need to confirm the display does the same. Otherwise a half-pixel picture on a fractional-ratio screen could disagree with itself. I then compare `width`, `height`, `left` and `top` of `image1` against the fitted placement. This pins down the actual on-screen result, and `expectInsideWindow` stays as a coarse bound.

Edge cases I'm considering: device pixel ratios other than 1, where the float division matters, and tiny pictures thinner than a pixel, which the window-wide paint already covers. Sizes larger than the window, which the fit scales down, now get checked exactly rather than only loosely.

For failures there is no own size left to compare, so that branch keeps the empty picture and unchanged caption checks. It also drops the `widthBefore` and `heightBefore` captures. The includes change accordingly: the fit and numeric headers come in and `<cmath>` goes. The display's other unit tests also stop reading the accessors, and that needs updating alongside.